When a protected worksheet refuses row deletions, the batch run still saves the workbook. The end-of-run summary then reports that file as a plain failure. Users should see that the file was saved with refused deletions and which rows holding a match stay in which sheet.

Right now the `workbookFinished` callback in `BatchServices` takes a plain `bool ok`. `RunBatch` sets it from `ProcessWorkbook(...) == WorkbookOutcome::Saved`. So a workbook that comes back saved but with refused deletions is reported the same way as one that failed. `Form1` maps it to `FileStatus::Failed`, and the summary cannot tell the two apart. The callback should carry the whole `WorkbookOutcome` instead of a bool. Adding a second flag would be a poor fix, because the enum already says everything and more outcomes may come later.

Three other places change with the callback. `RunBatch` passes the outcome straight through. `Form1` maps it to a new `FileStatus::SavedWithRefusals`. `Form1`'s per-file listener also has to forward `refused` events into the recorder and expose the rows that were kept, so the summary can name them. A test should use a locked sheet whose deletes throw next to an open sheet. It should check that the file is still saved, and that the details line reads one row deleted, saved with refused deletions, naming rows 2 and 4 of "Locked".